Today the screen saver's full-screen window ends only when the user clicks it. Keys and mouse moves leave it running. Some users expect the behaviour of a standard Windows screen saver, where touching the keyboard or mouse brings the desktop back. Add a user option, stored with the other settings in options.ini as AnyInputEnds=1. When it is set, a key, any mouse button, or a real move of the mouse should end the saver. A tiny jitter of the pointer, or the window appearing under a resting pointer, should not end it. With the option off, behaviour stays as it is now.

Right now FrmCover ends only through Form_Click. The existing test KeysAndMouseMovesDoNotEndIt pins that a key press and a mouse move leave the saver running. Form_Activate already reads the user's options to get Drift, so the new switch is read there too and kept in an AnyInputEnds member. Default behaviour is untouched. The form gets Form_KeyDown, Form_MouseDown and Form_MouseMove handlers. They call a shared dismiss only when the option is on.

Mouse moves are the tricky case. A window that appears under the pointer gets a move message even though nothing moved. A desk knock also produces small moves. So I record where the cursor rests at activation, using GetCursorPos through the user32 backend, and measure later moves from that spot, ignoring anything within a small jitter. Counting every move, or measuring only from the previous move, would end the saver at once or on drift. If GetCursorPos fails, the start point stays at its default. That is worth a second look. Plain covers on other monitors now have to forward key, button and move events to the clock's window, not just clicks. That is why their event interface widens, and the headless test host gains pressKey, pressMouseButton and movePointer.

The window test writes options.ini with AnyInputEnds=1 into a fresh settings folder. It parks the pointer at (300, 200) before each run and loops over four cases. A space key, a right-button click at the rest point, and a move to (320, 200) should each end the process with exit code 0 within five seconds. The right-button case needs clickAt to accept button flags, with left as the default so existing callers are unaffected. A jitter to (303, 202) and then (298, 198) must not end it: frames keep painting, the window still handles messages, and the process is still running. Each case starts a new run, and the surviving one is killed before the next.